The file-scope state that remembers the desktop's display mode across a mode change and its restore is held in a static struct named `xm`. The name says nothing about what it holds, and a reader of the change and restore functions has to look back at the declaration to learn that it is the XRandR connection, CRTC, saved desktop configuration and screen size. Please give that state a descriptive name that says it holds the XRandR state, so the mode-switching code reads clearly. Behaviour must not change at all.

At file scope there is one anonymous static struct instance, `xm`. It holds the open Display, the root window, the XRRScreenResources, the chosen CRTC, the XRRCrtcInfo of the desktop's own mode, a flag for whether the screen was shrunk, and the screen's pixel and millimetre sizes. x11_display_mode_change fills it. If a previous connection is still open, it frees the old CRTC info and resources and closes the display first. It later swaps in freshly read resources so the restore goes out with the newest configuration time. x11_display_mode_restore reads it back to grow the screen if it was shrunk and to put the desktop's CRTC configuration back.

There is no bug here, only a readability problem. `xm` is a two-letter abbreviation that could mean X mode, X manager or anything else. Every field access in the restore path, such as `xm.desktop->rotation` or `xm.screen_mm_width`, makes the reader look back at the declaration. The struct's contents are XRandR objects along with the display, root window and sizes they are used with, and the code calls XRR functions on them throughout. So I am naming the instance `xrandr`, which says exactly what it holds.

I am keeping the shape as it is: an anonymous struct type with a single static instance. I could give the struct a type name, or break the fields out into separate statics. Both would grow the change and gain nothing. The grouping already shows that these values live and die together: the display is closed and the resources freed as a unit. A type name would only matter if a second instance or a parameter of that type were wanted, and none is. Renaming only the instance keeps the change mechanical.

The one real hazard in a rename is collision. I need to check that nothing already in scope is called `xrandr`. That includes other statics in the file, a local in either function, and anything a header pulls in, such as a macro. If something is, a local would shadow the struct or the code would fail to compile. The Xrandr headers use the `XRR` and `RR` prefixes, so a lowercase `xrandr` probably does not clash, but I will confirm it by building. Because the instance has internal linkage, no other file can refer to it. Still, I will search the project for any leftover `xm.` so no reference is missed. The signal blocking, the error handler and the mode_state transitions all stay untouched.

The longer name pushes the XRRSetScreenSize and XRRSetCrtcConfig calls in the restore function past their earlier width. I will let those argument lists run long or wrap them in the way the project's formatter expects. I will not restructure them. The order of operations has to stay exactly as it is: screen size first, then CRTC config, then XSync. The comment there explains that the screen must grow back before the desktop's mode can fit on it.

Since behaviour is meant to be identical, the check is that the file compiles with no warnings about shadowing and that no use of the old name remains. Beyond that, the existing mode-change and restore tests, if the project has any, should still pass: a change that shrinks the screen must still grow it back on restore, and a second change after a restore must still free and reopen the connection cleanly. Nothing new needs testing. A test would only need to confirm that the state written in the change path is the same state read in the restore path, and a compile-time rename guarantees that.